The DCTZ texture encoder hard-codes the details of the format: the version it writes, the DCTZ tag, the 16-texel rounding of the coded size, the 64-byte quantiser tables, and how block classes are numbered, masked and packed four to a byte. The decoder spells out the same facts separately. Nothing ties the two sides together, so a format revision could update one and silently leave the other writing or expecting different bytes. The encoder and the texture reader should take these format facts from one shared place, and the encoder's output must stay byte-for-byte the same as it is today.

Today `EncodeDctzPayload` rounds the picture size up with a literal 16, builds a 128-byte body holding two 64-entry quantiser tables, and, when the picture has alpha, packs the classes with an inline expression that puts four 2-bit classes in a byte, the first in the low bits. `ClassifyBlocks` returns the raw numbers 0, 1 and 2. The colour and alpha tests check `classes[block] != 0` and `classes[block] & 2`. `kWrittenVersion` is 0x102, and `EncodeDctzFile` starts the file with the four characters of the tag. The reader, meanwhile, keeps its own empty and opaque class numbers and colour and alpha masks, checks the versions 0x101 and 0x102 by number, and unpacks classes with `/ 4` and `% 4`. Every one of these facts is stated twice, once on each side, with nothing to keep the copies in step.

The fix is to state each fact once, in a shared format header that the reader already draws on, and to have the encoder use it too. That means the block class values, the colour and alpha masks, the coded side step, the quantiser table size, the number of classes per byte, the tag and its size, and the newest version, which becomes the written version. I also want one packing helper for the class byte. The inline shifts are the easiest thing to get out of step with the reader's unpacking loop, so the packing order should be written once, beside the constant that says how many classes share a byte. I could just add comments to both files pointing at each other, but that keeps two copies and relies on people reading comments. Sharing the header also fits the rest of the texture tools, which are starting to take MPT and BMP constants from the same kind of shared header.

The one place where the behaviour could change is the colour test. Today it asks whether the class is nonzero. Afterwards it masks with the shared colour mask, which the reader describes as covering classes 1, 2 and 3. The encoder only ever produces empty, opaque or partial blocks, and none of those is 3, so masking with the colour mask gives exactly the same answer as the nonzero test. The alpha test keeps the same bit as before, as long as the shared alpha mask is 2, as the reader's comment says. I should check that the shared class values really are 0, 1 and 2 and that the written version constant really is 0x102. If either is different, the output changes, which is not what this task is for.

There is one hidden assumption in the packing loop. It steps through the classes `kDctzClassesPerByte` at a time without checking for a remainder. That is sound only because the coded sides are multiples of 16, so the 8-texel block grid always has an even number of blocks across and down, and the block count divides by four. The reader relies on the same thing when it takes `blockCount / 4` bytes. If anyone later changes the coded side step, this invariant breaks on both sides together. Keeping the two rules side by side in one header at least makes that visible.

Nothing else in this file needs to change. The table-building code now uses the shared size for the offset of the chroma table and for slicing the two tables. The check that the picture is between 1 and `kMaxTextureSide` stays as it is. The reader's error message about the coded size now prints the step instead of a literal 16, which is a separate concern from this file.

For tests, the key one is byte-identical output. Encode a fixed opaque picture and a fixed partly transparent one whose sides are not multiples of 16, and compare the results against reference bytes captured from the current encoder. Round-tripping through the reader should still give back the image size, the alpha flag and the block classes, including fully empty and fully opaque blocks. I would also assert that the file starts with the tag and carries the newest version the reader accepts, so the writer and reader cannot drift apart again.